The static descriptions of module functions and classes are named inconsistently: some accessors and types say "spec" while the surrounding comments call them descriptions. We want one consistent "description" vocabulary. The shared PKCS#7 length check also needs a note on who calls it and in what order it tests.

Right now the padding file exposes the table entry for _pkcs7_unpad through an accessor called pkcs7_unpad_spec. unpad_and_decode uses it with is_function_of to recognise the module's own function. When that matches and the input is exact bytes, it unpads in place with pkcs7_unpadded_length. The class machinery has the same naming problem: ClassSpec, find_class_spec and a spec_ member, while the header comments already speak of a "static description". I am renaming these to description throughout, not renaming the comments to match, because "description" is the word the header comment for the accessor already uses. I'll also add a comment on pkcs7_unpadded_length saying it is shared by _pkcs7_unpad and by decrypt. It should record the order of its checks: length first, then the pad byte's range, then the pad bytes themselves.

This is a rename, so the header declaration, the decrypt caller, the class-description struct, ClassRegistration's constructor and friend, and the QOXStringCrypto definition must all change together. Any other users of find_class_spec still need a look. Behaviour should stay the same. Tests should confirm that the ValueError order and messages are unchanged for a bad length, a bad pad byte and bad pad bytes, and that decrypt still takes the fast path.